Undoing the last recorded change only reports the change's name. Callers can't tell which sectors were put back or how far the undo got. The undo also tells the kernel about the new partitions itself, so the caller has no say in when or how that happens. The undo command's exit code also needs to reflect the outcome properly.

Right now UndoLastChange fills in only a std::string action. It writes the old bytes back with WriteSectorsInOrder, which sets a bool allWritten. After saving the journal and re-reading the table, it ends by returning drive.TellKernel(partitions). The caller never sees the sector offsets, the count actually written, or the before/after partitions.

I'll replace the string with an out struct holding the change's name, the offsets of all planned sectors, the number put back, and the partitions. WriteSectorsInOrder then reports a count instead of a bool, which probably needs a matching change in that helper. The "put back but flush failed" message now applies when the count equals writes.size(). The kernel notification moves to the caller, and RunUndo should map OnUndo's result through ExitCodeOf; that path still needs a look.

The out struct must be reset at the start, so the early exits for EROFS, ENOENT and ESTALE leave it empty. Tests should check sectors and putBack after a partial write failure. They should also check that a successful undo returns the partitions but no longer calls TellKernel.